Several places read a stored money value that may be missing or unreadable and fall back to zero. Each does it in its own way. Some files keep a private helper, named moneyOf in one and amountOf in another, and other call sites spell out the fallback inline. These copies could drift apart. The shared money type should offer one way to read a possibly empty value as zero, and every such read should use it. Behaviour should not change.

In this file a file-local moneyOf wraps Money::fromValue(value).value_or(Money()). It is used for the invoice tolerance setting, for each invoice check line's cost, and for a bill hold's expected amount. At least one other file has the same moneyOf. A payments file has an identical amountOf in an anonymous namespace. The refund, reorder and fee-listing code write the same expression inline. The logic is the same everywhere, but nothing ties the copies together. So I want a single named operation on Money, Money::orZero, that takes a QVariant and returns the parsed amount or a default Money. Every one of these sites should use it.

I could instead move moneyOf into a shared utility header. But the conversion belongs with Money, next to fromValue, where people will look for it. A static member also avoids free-function name clashes between files. The semantics must stay exactly value_or(Money()): null, invalid and unparsable values all become zero. Callers that need to tell a null apart still check first. invoiceTolerance, for example, tests isValid and isNull before reading and otherwise falls back to Money::fromUnits(10000). Once every caller has moved over, I delete all three local helpers so none survives. A unit test for orZero should cover a well-formed amount, a null QVariant, an invalid QVariant and an unparsable string, and check that the last three give Money().